Writing service-order items is slower than it should be. For every item saved, the code looks up the part or service, checks whether stock is controlled, and reads the order's discount and entry date. Each of these reads is prepared from scratch on every run, even though the SQL never changes and only the key does. Saving an order with many items therefore pays the preparation cost again and again. These per-item reads should reuse their prepared statements across runs, with the same results as today, including when the part or order does not exist.

Today LePeca, ControlaEstoque and the discount read inside Aplica all go through banco_.Execute and read the returned QSqlQuery directly. LePeca and Aplica pass a key. A SELECT with values always falls through to a one-off d.Executa, because only repeatable writes go into preparados_. ControlaEstoque passes no values, so it also takes the one-off path. All three statements run once per item written, so each item costs three fresh prepares for SQL that is always the same.

I can't just let Execute keep SELECTs. Its own comment explains why: a caller of Execute may still be reading the rows, and no kept statement may still be running at a COMMIT. ExecuteGuardada is the route made for this case. It hands the query to a callback, resets it afterwards, and keeps it prepared. Until now it only took native SQL, and these statements use bracketed names that need the dialect rewrite. I am widening it with a vgNative flag that defaults to true, and I pass false here so the SQL is rewritten exactly as Execute did. The same repeated-read pattern shows up in RecalculaTotalLiquido, run after every item written, and in ProximoSequencial, read for every number handed out, so those move over as well.

Each body becomes a lambda that captures by reference and fills locals declared before the call: the PecaItem, the controla flag, and desconto with dataEntrada. An early return inside the lambda only leaves the lambda. So when there is no row, p keeps existe false, and desconto and dataEntrada stay default-constructed, as they did when q.next() failed before. The explicit q.finish() before the UPDATE in Aplica goes away, because ExecuteGuardada resets the statement once the callback returns. That means the SELECT is no longer active when the UPDATE on the items table runs. ControlaEstoque still answers false when Parâmetros has no row.

The kept statements depend on the connection staying stable. Connection() now returns a stored conexao_ instead of looking the connection up by name on each call, and FechaConexao clears preparados_ and that copy before discarding the connection. I'd still check that ExecuteGuardada goes through the same Protegido savepoint handling as Execute on engines that need it, and that an exception thrown from the callback leaves the kept statement reset rather than running.

A test should save several items in one order with different part codes. Each read must return that code's own description, price and stock, with no values carried over from the previous run. An unknown code must give existe false. Aplica's subtotal must reflect both percent and absolute discounts, and an order with no matching row must fall back to the default discount. ControlaEstoque should be tried with the flag set and unset. The whole sequence should also commit cleanly inside a transaction, showing that no kept SELECT is still running at the COMMIT.